The gateway is gaining MET Norway as a forecast source that it can fail over to. Its process tests still assume that a failing Open-Meteo leaves Open-Meteo as the only source. When Open-Meteo's forecast endpoint fails, the gateway should switch to MET Norway and write one line to standard error naming the new source and the reason. The process tests need to confirm that line, and they must never reach a real MET server. The log-file test should stay focused on where log lines go, and not be affected by a fallback switch.

At present, UpstreamFailuresAreLoggedOnStandardError gives the fake upstream a geocoding reply and a 503 for /v1/forecast. It waits for the failure line and then expects exactly two lines on standard error: the "listening on" start line and the failure. With MET Norway now the fallback by default (probably, since this test passes no fallback option), that 503 makes the gateway switch sources. That adds a third line beginning "brisora-gateway: forecasts from met-norway now: open-meteo failed". The helper liveSource now also points the MET URL at the fake upstream. So I give the upstream a reply at metNorwayPath, built from a stored MET compact forecast shifted to the current hour, so the fallback has usable data.

The switch line can arrive after the failure line. Splitting the log as soon as the failure appears would therefore race. I add a second runUntil that keeps reading standard error until there are at least three newlines. Then I assert exactly three lines and check the prefix of the third. That pins the order: start, failure, switch. It also keeps the claim that an ordinary search leaves no line. I considered turning the fallback off here to keep two lines. But this test is the natural place to check that the switch is reported, so I keep the fallback on.

The log-file test is about lines going to a timestamped file and none to standard error. A fallback switch would add lines it doesn't care about, and its upstream has no MET reply. So I pass --fallback-source none there and keep it to its one concern. Other failover semantics, such as a rejected request not counting as the source being down, sit in the FailoverSource unit tests rather than here.